Saved games don't carry the difficulty they were played at. Now that the menu lets the player choose a difficulty, continuing a save should replay and resume it at the difficulty it was started with, not at whatever the menu currently shows. The menu should still keep the player's choice afterwards. Old saves made before difficulties existed should continue at Normal.

At present SaveSession::begin clears the recording and writes its meta with only the level and a zero, so nothing records the difficulty. SaveSession::resume starts the waves game straight away, so the game it replays is built at whatever difficulty is chosen at that moment. A Veteran save continued while Casual is selected would then replay its inputs against different lives and rules, and it would probably fail its state checks. The fix is to write the chosen difficulty into the save's meta when the game begins. In resume, I read it back with recordingDifficulty, choose it just long enough for startWavesGame, and then put the player's chosen difficulty back. I don't want to change the menu's choice permanently. The player picked it, and the save belongs to the game, not to the menu. An old recording with no difficulty meta falls back to Normal. The replay harness has to choose the recording's difficulty in the same way, and readRecordingFile has to reject an unknown difficulty key.

The test should start a Veteran save with a fixed seed, then continue it while Casual is chosen and the random state is different. It should check that the resumed game is Veteran with Veteran lives, that the random state equals the save's seed, that the menu still says Casual, and that the resumed recording keeps the same seed. The seed is restored when the replayer is handed over, so it needs no extra work here.